The atomic-save test only pretends the disk fills up: it wraps the save file in a class that refuses writes once a byte budget runs out. That never involves the operating system, so it cannot show what happens when a real device stops taking data, in particular when every buffered write is accepted and only the final flush fails. I want this test to drive an actual full-disk condition and confirm that a refused save still reports failure, keeps the earlier file byte for byte, and leaves no temporary file in the folder.

Today the test builds a `FillingSaveFile`, a `QSaveFile` subclass whose `writeData` accepts bytes until `room` is used up, then writes the remainder it can and returns -1. That refusal is invented inside Qt's own write path, so it only exercises the case where the writer sees a failed write call. It misses what real disks do: data sits in a buffer, every write returns success, and the error only appears when the buffer is flushed at commit. A save routine that checks write results but ignores a failed flush or commit would pass the current test and still lose data on a full disk.

To get a real refusal without a real full disk, I plan to run each save in a forked child that lowers `RLIMIT_FSIZE` to `room` for both the soft and hard limits. The kernel then refuses writes past that size on any file the child creates, including the temporary file the save uses. Going over the limit normally raises `SIGXFSZ` and kills the process, so the child ignores that signal first and sees an ordinary write error instead. The child calls `saveAtomically(name, pieces(text))` and leaves through `_exit` with 0 for saved and 1 for refused. `_exit` skips gtest's and Qt's exit-time teardown in the copied process. The parent waits and returns the exit status, or -1 if the fork fails or the child does not exit normally, so a crash cannot pass as either answer.

I considered keeping the wrapper and adding a flush-time failure to it, but that would still be my own model of the device rather than the device itself. The resource limit also lets the test use the name-taking form of `saveAtomically`, which is what the application calls. The overload that takes a ready-made save file may no longer be needed by anyone; that still needs a look before anything is touched.

The room values stay 0, 1, 999, 1 << 16, half the size, and one byte short of the size. They are now `rlim_t` rather than `qint64`. The one-byte-short case matters most, because the pieces likely all fit in the buffer and only the final flush is refused. After each refusal the test checks that `scene.txt` still holds the earlier text and that the folder contains nothing but `scene.txt`. Because the child ends with `_exit`, the temporary file has to be removed inside `saveAtomically` before it returns, not by some later teardown. This makes the leftover-file check stricter than before. Giving exactly `size` bytes must save, and the new text must be read back. The case of a writer that gives up on its own stays in the parent process, since no limit is involved.

I also plan to compare file contents with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`. The text is around 200,000 bytes, and a failure message that dumps it would bury the useful output. The test is renamed to say it is about a full disk rather than just a failed write. The includes change too: `QSaveFile` goes, and the resource, wait, unistd and signal headers come in.

One caveat is that forking from a test process is only sound if no other threads hold locks the child needs. This test probably runs single-threaded, so the child should be able to use Qt's file classes without trouble. It is worth keeping in mind if the test harness changes.